Every server failure reaches the caller as the same undifferentiated error. Callers cannot tell three cases apart: one call that failed on a connection that still works, a server that cannot be reached at all, and the user's own cancel or decline. As a result, cancellations get reported as errors, and an unreachable server is retried and prompted for again within the same action. Each failure should say which kind it is.

Today ErroreServer carries only an Italian message for the user. Anything that records failures per user action, such as the new EsitoAzione bookkeeping, needs to know the kind of failure. If the user cancelled, no message should appear, and a later real failure in the same action should not override that silence either. If a host refused or could not be reached, later calls in that action should fail at once, with no new attempt and no new prompt. I could catch subclasses for this, but the class is documented as the one error type of the server layer. So I'll add a Tipo enum with three values: Operazione, Connessione and Annullato. It goes in the constructor with a default of Operazione and is read through TipoErrore().

The default keeps every existing throw site compiling and meaning what it meant before. One example is RemoteHostMuto's "File non trovato" throw. The SSH host code probably still needs a look so it marks its connect and cancel paths with the right kind. I'm also reflowing the FetchFile declaration to fit the line width, with no change in behaviour. Tests should pin down that the default kind is Operazione. They should also pin down that Registra ignores a real error once an action is marked as annulled.